In the software renderer, stale blend-weight data can outlive changes to the image it describes. When a graph or the screen becomes the draw target, its cached blend weights are not discarded. Later alpha blending can then use weights that no longer match the pixels. Cached weights should be dropped whenever an image's contents may change, so blending stays correct.

In SelectDrawTarget, when the hardware renderer is off, DrawTargetMemImg is pointed at the graph's view or at the screen MemImg, and nothing else happens. Drawing then writes into that image. Any blend weights cached for it were derived from earlier pixels, so they can be wrong when that image is later used as a blend source. Selecting it as a target is the point where I know writes may follow, so I invalidate there with ForgetBlendWeightsOf(DrawTargetMemImg). This is cheaper than hooking every primitive that draws into the target. The same goes for the other software write paths that bypass the draw target: CopyDrawScreenToGraph, FillGraphColor and TransferToMemImg. Each also has to forget the weights of the image it writes into.

I leave the hardware branch as it is. One thing still needs a look: whether drawing continues into the current target after its weights are recomputed, without it being selected again, since that case would escape this invalidation. A test should draw onto a graph that already has cached weights, blend from that graph, and check that the result reflects the new pixels.